The editor screen (Form14) has only File, Edit, Undo and Help menus, so an author cannot insert control codes into a script from the menus. Bullets, 3D effects, alignment, fonts and colours, flipping, movies, sounds, pictures, HTML files, delays, blinking and the other codes are all missing. Add the control-code menus to the menu bar, placed before Help and wired to the editor.

BuildMenus currently defines two lambdas, menu and item, that build named QMenus and QActions inline. They set the object name on the menu and its menuAction, or on the action and connect triggered to a runner. The control-code menus will live in a separate BuildCodeMenus in another source file, and that file needs the same helpers. Copying the lambda bodies there would split the naming rules in two, so I am moving the bodies into shared AddNamedMenu and AddNamedItem helpers in editor/screens/EditorMenuItems.h. The lambdas stay as thin wrappers, and the existing calls do not change. AddNamedItem takes `this` explicitly so the connection context stays the form, as it is now.

BuildCodeMenus must run after the Undo submenu and before Help is created, so Help stays last on the bar. The header gains the new QAction members, such as FirstLine and Effects3d, plus the frame and selection overrides the codes need. A test should check that every code menu item exists under its object name. It should also check that the existing menu object names are unchanged and that Help comes after the code menus in menu-bar order.